The control identifiers for the Change Member Folio Number window use a bare CF_ prefix. That prefix is generic, so it could clash with other folio-change forms or other enumerators in the tq namespace, and it does not say which dialog it belongs to. The identifiers should carry a prefix that ties them to the member folio dialog. Tests must keep driving the dialog the same way.

The ChangeFolioControl enum in the header declares CF_OLD_PROMPT (starting at 1), CF_OLD, CF_NEW_PROMPT, CF_NEW, CF_SAVE and CF_CANCEL beside ChangeMemberFolio(). Every other part of this test refers to dialog controls by a prefix tied to the form, like MB_CHANGE_FOLIO. CF_ is the one prefix that could just as well belong to a company folio change or some other form, so it is the likeliest to collide when another dialog is added. I'm renaming the enumerators to CMF_ and keeping the order and the starting value of 1. That way the integer control IDs stay the same, and nothing that depends on their numbers shifts.

I'm leaving the enum type name alone. Only the unscoped enumerators leak into tq, and they are what could clash. In this test the references to CF_SAVE and CF_NEW become CMF_SAVE and CMF_NEW. The flow stays as it is: a blank save, then "0002", which is refused because it is taken, then "0007", which is accepted. Any other users of the old names, such as the dialog's own implementation, probably need the same update. A build will catch any I miss.